If a LAN client drops its connection while one of its commands is still running (for example during CmdSyncIcom, whose synchronize step waits while events keep being processed), the server can delete that client's socket and timer while the handling code for them is still on the stack. The server should let a client leave mid-command without breaking anything, and afterwards keep serving new clients normally.

Right now, when a client goes away, TcpTransport::Forget marks it closed, stops loneCommand, aborts the socket, and calls deleteLater on both the timer and the socket straight away. That is only sound if the event loop that runs those deletions is not one we are nested inside. A command such as the synchronize step can process events while it waits, so Read, or the loneCommand timeout handler, can still be mid-emit of DataReceived when a nested loop runs the deferred deletion. The objects then disappear out from under their own signal frames. I plan to add a busy counter to Client. Read and the lone-command handler will increment it around their work. Forget will release the socket and timer only when busy is zero. Otherwise the frame that brings busy back to zero will release them, since it sees closed set. Putting the release in one Release helper also sets the pointers to null, and Read already checks that socket is non-null. The reading flag is not enough for this, because it does not cover the timer path.

The test sets a 300 ms refresh settle, sends CmdSyncIcom followed by CmdGetFreq, and aborts the socket from a 100 ms single-shot timer. It records whether refreshing was still true at that moment, so the abort really lands inside the wait. It repeats this three times. Then it checks that ClientCount drops to 0 and that a new client still gets a correct CmdGetFreq reply.